The command-line `parse` function has grown long. Inline, one after another, it works out three kinds of argument error: a failed parse (an unknown option, or an option missing its value), an option given more than once, and stray or missing positional arguments such as a surplus file or a command that needs its file. This makes the function hard to read and to change. The argument checks should be set apart so that `parse` reads as a short sequence of steps. Every message, the order of the checks and the resulting `Options` must stay exactly as they are now.

Right now `parse` does all of this inline. When `parser.parse` fails, it picks one of two texts. If there are unknown option names it says "无法识别的选项" and joins the names with "、". Otherwise it prefixes `parser.errorText()` with "参数有误". Next it walks `parser.optionNames()` and stops at the first name counted more than once, printing it with "-" for a one-letter name and "--" for a longer one. Later, once the command is known, it rejects extra positional arguments. It does this when the command takes no file, or when more than one is given, and in the second case it skips the first one. It also reports "%1 需要 %2" using the command's title and placeholder when a file-taking command gets none. Each positional branch clears `options.command` before it returns.

I'm moving each of these checks into its own helper in the anonymous namespace, next to `checkCommandOptions`. Each helper returns a QString that is empty when there's nothing wrong. `parse` then stores the result in `options.error` and returns if it isn't empty. The dialogs are being cut into build steps in the same way, so this matches that work. I'm returning strings instead of letting the helpers write into `Options`, so that `parse` alone decides what happens on failure. One thing must carry over: both positional errors clear the command. Because of that, the clearing stays in the caller, inside the single branch that now covers both cases.

There are a few edge cases. The positional helper takes the command as a pointer and only dereferences it when `takesFile` is true. Since `takesFile` already requires a command, the "needs file" message can't run on a null pointer. The repeated-option scan has to keep its first-match order and its check of `count > 1`. The positional check need not keep its order, since the unknown-argument message needs a positional and the missing-file one needs none, so a file-taking command given two arguments gets the unknown-argument error either way. `given` stays a local because later code may still use it.

Tests should fix each message exactly. They should cover an unknown option, an option without its value, a repeated short option and a repeated long option, a surplus positional after the file, a positional given to a command without a subject, and a missing file. In each positional case the test should also check that `command` comes back null.